When an edit inserts or deletes a whole line, the per-line texts (the text typed into each line's text box) shift with their lines, and undo/redo puts them back. But typing a line's text is not an undo step. So any text typed after such an edit is lost when the edit is undone, and redo then writes old texts over the lines again. Undo and redo of whole-line edits should carry each line's current text with its line: text typed after the edit, into a line the edit emptied, or between an undo and its redo should follow its line and never be dropped.

Today the insert and delete line-text loops call RecordUndoLineText on both ends of each shift, then copy texts[i - V] into texts[i] (or texts[i + V] into texts[i]) and clear the source. Ctrlz keeps these as SavedLineText snapshots. Back writes them back last-saved-first. While undoing (Ctrlbz == 1), it first pushes each line's present text into the redo step as another snapshot. Because a snapshot holds the text as it was, anything typed on those lines after the edit gets overwritten. A later redo overwrites again with whatever was current at undo time. Typing is deliberately not an undo step, so the snapshots are stale by design.

I'll record moves instead of copies. A LineTextMove holds from, to, the text `to` held before the move (kept), and the text `from` holds after it (left). MoveLineTextWithUndo does the move itself with a pair of std::exchange calls: `to` takes `from`'s text, `from` becomes empty, and `to`'s old text lands in kept. Undoing runs the moves in reverse. Each one sends `to`'s current text back to `from`, gives `to` its kept text, and stores what `from` held in left, so text typed into an emptied line is kept. Redoing runs the moves forward. It sends `from`'s current text to `to`, puts left back on `from`, and refreshes kept. Every pass just carries whatever is on the lines now. I considered the alternative of making text typing an undo step so snapshots stay valid, but that would change how editing feels and would still fight over the same lines.

Ring handling needs care. When undoing with Ctrlbz == 1, the moves, now holding fresh left values, go to the current redo step through JoinLineTextMove. When redoing (Ctrlbz == 2), the updated moves must return to the undo step that PerformRedo brings back, which sits at RingPosition(S::undoPos) + 1. So I copy moves_ there when there are any. Other values of Ctrlbz take the undo branch without feeding a redo step, as before. The old per-entry contains() check in Back goes away. MoveLineTextWithUndo now checks both `from` and `to` at record time and skips the move if either is missing. Back's early-out can use empty(), and count() and the accessor switch to moves_. Both callers in the edit-copy code collapse to a single MoveLineTextWithUndo call per shifted line, keeping their existing loop order, since undo relies on reversing that order.

The test should cover a whole-line insert and a whole-line delete. After the edit, it types over a line whose text was moved there, and for the insert it also types into the line the edit emptied. It then checks that undo restores the original texts except that the typed text sits on the source line, and that redo reproduces the post-typing state exactly. Finally it types on the source line between an undo and a redo and checks that the text follows the line through redo and another undo.